When `yield_curve_fitting` gets a bad `period_of_repayment` or `benchmark_yield_curve`, for example one whose values are not numeric, the error does not say which argument caused it. Errors about argument values should name the argument the user passed, as the other analysis entry points are moving toward.

Right now `yield_curve_fitting` checks both inputs with `require_series`, passing the argument names. Then it reads their values through `bridge::SeriesValues` constructed from the object alone. A failure during that read, such as a dtype that won't convert to doubles, therefore can't be traced back to an argument name. `SeriesValues` is getting an optional label that goes into its error text, and the attribution, brunelt and zantor modules are being updated the same way. Here I'll pass "benchmark_yield_curve" and "period_of_repayment" to the value readers. The tenors come from the curve's index and aren't a user argument by name, so I'll leave that reader unlabelled.

The header set is also changing. The old positions, index_levels and multiindex headers are merging into `bridge/index.hpp`, so the includes here should point at that. The `require_series` checks stay as they are. A test should pass a series with non-numeric values for each argument and assert that the message contains that argument's name.